The capabilities code, like several other per-run parts of the platform, reaches into the runtime itself. It includes the runtime, run-context and stage headers just to find the current run's values and overrides. It also holds `applyProfile`, which resizes the stage, so the capabilities header has to know about the runtime. The dependency should run one way only: the runtime owns these parts, and they should not include the runtime's header or the stage. `applyProfile` and the `Capabilities` getters and setters must behave exactly as they do today.

Right now this file has a private `state()` helper and a private `languageOverride()` helper. Both go through `Runtime::current().context()`, one to reach `capabilities` and the other to reach `overrides.language`. Because of them the file includes RunContext.h and Runtime.h. Stage.h is only there for `applyProfile`, which calls `Capabilities::setProfile` and then `runtime.stage().setScreenSize` with the profile's width and height. That is also why the header forward-declares `Runtime`. Other files repeat the same pattern with their own one-line helpers: documents, assets, System and display objects. So every per-run part ends up knowing the whole runtime, even though the runtime is the thing that holds them.

I don't want each file writing its own `Runtime::current().context()` helper. Instead there should be one narrow header of run accessors, answered centrally in a single source file. `Capabilities` gets a private static `values()` returning its `CapabilityValues&`, defined next to those accessors. The shared overrides struct is reached through one common accessor, so the language override reads and writes the same field as before. Changing the public `Capabilities` API to take a runtime is the other option, but it would ripple into every caller for no gain. The static interface stays exactly as it is.

`applyProfile` really belongs to the runtime because it touches the stage. It moves into the runtime's source file, and Runtime.h declares it with a forward declaration of `DeviceProfile`. The runtime source then includes Capabilities.h in place of Navigate.h. I still need to check that nothing there depended on Navigate. Any caller of `applyProfile` that only included Capabilities.h now needs Runtime.h. The Runtime.h comment should state the rule that held parts never include it.

On edge cases, `values()` should keep the `current()` semantics the old helper had. The display-dirty path that tolerated there being no runtime via `active()` is a separate case, not this one. Tests should check three things. The language override is per run and starts clear on a fresh runtime. `setProfile` and the separate setters update the values that the getters read back. `applyProfile` still sets both the capabilities and the stage's screen size.